Today the seed group's choice of generator (seeded or cryptographic) and its clock seeding change a single shared random state for the whole program. A run that is already going can therefore have its source switched under it by another click or another page's Start. Each run should own its source from Start until it ends.

Right now SeedGroup::take() calls UseSecureSource(secure_), which flips a shared source for every later draw. When automatic is chosen it calls SeedFromClock() and reads the shared RandomSeed. proposeManual() also seeds the shared generator just to read a clock value. So a click on one page's radio buttons, or even proposing a manual seed, disturbs whatever another run is drawing. I want take() to record only the choice and the seed, and to get the clock value from ClockSeed() without touching any generator state. A new takeSource() hands Start a RandomSource of its own. If secure is chosen it is RandomSource::System(), and otherwise it is RandomSource(seed). The run holds it until it finishes.

This is a wider change than adding a lock around the global, but a lock would still let the choice leak between runs. The generator code now takes the source as an argument: MakeRandoms(par, source) and Generate(input, source). Each Start caller probably needs to switch to takeSource(), and that still needs a look. The window test's RandomSeed snapshot goes away because there is no global left to compare. A test should check that the same seed gives identical draws and that an earlier take() leaves a source already handed out unaffected.